When a case has several coats, applying a fit only sets the first coat's material, through the fitted coating row. Rows fitted for later coats are saved, but they are never picked for their own coats, so the case never uses them. Applying a fit should also pick each coat's fitted row for that coat, as one change that can be undone.

Today InputForm::TakeFit takes only a coating name and an optional heat flux. A named coating is set as CoatingMaterialName and copied into the first coat's Material. The fit window, Geometrie::TakeFit and the FitLinks Apply callback all pass just that one name. So a later coat's fitted row has no path into the state. I add a vector of names, one per coat, that is empty where no row was fitted. It goes through every layer: the Apply signature, the lambda in OpenFit, Geometrie::TakeFit, then the form. A separate call per coat would split the undo step, so a single vector is better.

In the form I loop up to the smaller of the two sizes. A coat the case no longer has is just left out, with no out-of-range write. Empty entries keep the current material. The test should open a two-coat case and call TakeFit("", {"", "NiCrAlY"}, nullopt). It should check that coat 2's material changes, and that undo restores "Acier 316L".